Several lines in the command-line handling code do not match what the project's formatter produces. The usage-error message for a lone split option and for an unknown parameter sits on a line longer than the allowed width. The messages printed after a check and after writing the send copy are wrapped by hand in a different way. The option table is laid out differently from the formatter's output. Reformatting the file makes unrelated changes show up as noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text.

Today kOptions lists one entry per line. In ParseCommandLine, the ternary that builds line.error for the RunWindow fallback starts on one long line, with the second branch aligned under the first. In CheckOrExport, the "Проверка отчёта" and "Копия для отправки записана" Print calls are wrapped at points the formatter would not choose. None of this is wrong at run time. The problem is that running the formatter over the file rewrites these spots, so every later edit carries a layout change it did not ask for. The header that declares FindingKind and CheckResult has the same trouble: its trailing comments are aligned to a column the formatter does not use. It needs the same treatment so the formatter leaves the whole set alone.

I will simply accept the formatter's output rather than hand-wrap to some other taste. A hand layout would drift again the next time someone formats the file. The one result I hesitated over is the option table, which ends up packed two entries per line. One entry per line reads better, and I could probably force it with a trailing comment or a layout hint. But that adds a special case to maintain, and the table is short enough that the packed form is still easy to scan. The long lines hold Cyrillic literals with the _cp suffix. How their width is counted probably decides where the breaks fall, so I will let the tool decide rather than guess.

Nothing semantic moves. The string pieces are concatenated in the same order and go through the same _cp conversions, and the exit codes and switch cases stay as they are. Tests should confirm exactly that. The usage-error texts from ParseCommandLine and the check and export output from CheckOrExport must come out the same as before. A formatter check over these files should then report no changes.